On a tablet, the news list's table is wider than the column its rows are laid out for. So a storylet row's download panel, once moved out of the row, still shows beside it. That can be the pie of a download that has just finished, or the button left on a reused row from another storylet. The panel should be gone whenever it is out of the row. The layout check should also be able to tell what a drawn row's real extent is, so it can flag anything shown beside it.

Today updateDownloadPanelStatus moves the panel to cellWidth() - 30 when it is shown. When the state is PanelState::Hidden, it adds 30, pushing the panel just past cellWidth(). On a phone the table is as wide as the row, so the table clips it away. On a tablet the cell is wider than cellWidth(), so nothing clips it and it stays visible beside the row. Moving it further would only depend on the table's width again. The cleaner fix is to also call setHidden on the panel whenever the state is Hidden, and to unhide it otherwise. That second half matters for a reused row. A downloaded row handed a new wrapper for a storylet not yet downloaded must offer its button again, so hiding must be undone, not just set.

The layout check needs to know where a drawn row ends. Its walk now treats a table cell's bounds as the row, and for an ABTableViewCell it will ask rowBounds(). I will override that in NewsCellView to return bounds() narrowed to cellWidth(). drawContentView already limits its width to cellWidth(); it should take that from rowBounds() so both agree. Tests should pin two things. The panel's hidden flag must follow each queue state. A reused downloaded row must show its panel and button again.